Every test run the bench performs leaves nothing behind except the last-report files, and those are overwritten by the next run. There is no lasting record of which unit was tested, with which settings, and with what verdicts. Nor can anyone look back across runs for a serial number or a model. We want each run recorded automatically when it ends, to a local database or a configured server. If the server is unreachable, records should wait and be sent later. The main menu should offer a Test History screen for finding, opening, exporting and charting past runs.

Today the main window knows when a run starts and when each check finishes. It announces these through its runStarted and checkFinished signals. But nothing marks the moment a run is over and its last-report files are written. Anything that wants to record a run has no clean hook to attach to, so the end of a run needs its own signal. I'll add runEnded carrying a RunEnd. It fires after the last-report files are stored and while the verbose and terse reports are still in the views, so a listener can read them before they're cleared. Where exactly the run handler emits it still needs a look, so that it covers both finished and aborted runs.

I don't want the recording logic inside the window class. The window already has many screens. I'll keep only a pointer to a HistoryRecording object that subscribes to runEnded and owns the recorder and spool handling. Subscribing to a signal means the recorder doesn't depend on the run code's internals, and the tests can drive it through the real window. The class is forward-declared, and the window exposes it through a historyRecording accessor for tests.

The screen follows the existing panel pattern: a PanelTestHistory frame with a back button, a TestHistoryScreen widget, and a SpeedButtonTestHistory on the main menu. It gets its own build function, buildTestHistory, alongside buildFirmwareUpdate and the others. That function probably lives in its own source file so the main file doesn't grow. Its back button can reuse the existing settings-back handler. The build order matters: buildTestHistory has to run after the main menu buttons exist, because it connects SpeedButtonTestHistory.

Edge cases include a server that goes away mid-session, where records should spool and a status line should show how many are waiting. Records left over from an earlier session should flush after the window shows. Non-ASCII notes should be kept as typed. Tests should run whole scenarios and then check the following:
- the stored serial number, model, notes and verdicts;
- that a failing server spools the record and sends it later;
- that the history screen finds and opens what was recorded.